Reading a large body over TCP or TLS is slower than it needs to be. Every receive is preceded by a readiness wait, even while data keeps streaming in, so each chunk costs two system calls. Bodies should stream in with fewer calls, and a cancel request must still stop the read promptly.

Today FillInputQueue always calls WaitReadable before ReceiveOnce. That wait is pure overhead while a fast body is arriving. I want the IO handler to offer a receive that takes only what has already arrived and returns IdNothingReady otherwise. The base TIdIOHandler defaults to IdNothingReady, so a transport that cannot tell still goes through wait-then-receive. The plain socket uses a non-blocking recv that maps would-block to IdNothingReady. TLS may only count SSL_pending, because checking a half-arrived record could itself wait. I am adding the method to the base class rather than calling WaitReadable with a zero timeout, because that would still cost a poll call.

Skipping the wait also skips its cancel check. The loop therefore has to test CancelSignal first, or a body that never pauses could not be stopped. The receive size and the piece grouping in ReadPiecesIntoStream change alongside. A test should stream several megabytes, cancel partway through, and expect EIdCancelled before the peer stalls.